The palette windows (symbols, math, custom commands, command list) and the Calculator Screen open wherever their fixed places put them. On a small screen they can run off the edge or land on top of the main window and each other. Their remembered positions are not used. Because they are tool windows, Alt+Tab cannot reach them, and opening one from a menu does not give it the keyboard. The symbol and command lists also stay short even when the screen has spare room.

I want these windows to open whole on the screen and beside the main window. They should come back where the user left them if that place still fits. They should be reachable by keyboard and by screen readers. The lists should use the height the screen allows.

Today the fixed palette forms are built with kFixedDialog, which is Qt::Tool plus a close-only caption. PaletteWindows::Adopt just calls form->move(place), where place comes from the main window's outer size: symbols to its right, commands below it. Nothing checks that the place is on the screen or clear of other windows, and nothing stores where the user dragged a window. Show raises a window but never activates it, so even with activate true the window manager may leave focus on the main window. Tool windows also stay out of Alt+Tab.

I'll move the placement logic into a shared helper, window_places, because the Calculator Screen needs the same rules. That helper already provides ScreenAreaFor, MovedInside, PlaceBeside and an OuterSize that estimates the frame of an unframed window from the main window's frame. PaletteWindows::OuterSize becomes a thin call to it, so the frame estimate lives in one place. In Adopt, I collect the frames of the other loaded palettes as taken rectangles, skipping the form itself and null slots. I then call PlaceBesideOwner with a settings key of "windows/" plus the form's objectName, and the computed place as the preference. Keying on objectName matters because ListForm is used for both symbols and commands. The existing early form->winId() stays, so a hidden window's frame is known when the next one is placed.

Switching kFixedDialog to Qt::Dialog is the simplest way to get focus and Alt+Tab behaviour. The window still has an owner, so it stays tied to the main window. Show also calls activateWindow when activate is set. I'm also forwarding ColumnList::refused from every list in an adopted form to PaletteWindows::refused, so the owner hears about it whichever palette it came from.

For the list heights, ListForm gets GrowToShowAllRows(room). It compares the list's HeightForAllRows plus the window's non-list height with room, and grows the list and the window by the difference. It returns when the difference is zero or less, so it never shrinks anything. For symbols, room is the screen area's height minus three frame heights and the fixed heights of the math and custom forms, Px(2865) and Px(3525), so the column on the right still fits. For commands, room is the space from the main window's top to the screen bottom, less the main window's outer height and one frame. Before growing, commands is clamped to the main window's width so it doesn't reach under the palettes to the right. FrameHeight is the main window's outer height minus its inner height.

For accessibility, each ListForm list takes the window caption as its accessible name, and the custom list and entry field get their own names. CustomAddTxt moves in by 60 twips and narrows by the same amount, so its right edge stays at 3135 and only its left edge clears the window manager's border.

Edge cases: a saved place on a screen that is now gone must be rejected. On a short screen, room can be smaller than the current height, and the early return covers that. An unframed window's frame is only estimated, which is why Overlap allows some slack. The test should start everything on small and large screens. It should check that every open window lies inside the available geometry and that none intersects another. It should check that a remembered rectangle is used only while it fits the current screens, and that the Calculator Screen opens beside the main window when there is room.